When a formula is shown for editing, any number with more than 14 significant digits is written back rounded. Typing =A1*1.23456789012345 and then re-entering what the editor shows silently changes the value the formula computes with. Numbers in formula text should keep every digit. The displayed result can stay rounded to 14 digits.

Today NumberToText writes non-integer-style numbers with GXFormatNumber. That uses std::to_chars in general format at a fixed 14 significant digits, which suits the shown result but loses precision in formula text. A 15-digit literal like 123456789012345 or 1.23456789012345 comes back shorter, so re-entering the edited text changes what is computed. Changing GXFormatNumber itself would also alter displayed results. So I'm adding a separate formatter for formula text and leaving the display path at 14 digits.

The new function starts at 14 digits and adds one at a time. At each step it parses the output back with from_chars and stops once the round-trip matches. It caps at 17, which is enough for any double. It also stops at once for infinities and NaN, since NaN never compares equal and would never match. It normalizes negative zero to zero first, so "-0" isn't written. Starting at 14 keeps short numbers looking as they do now. The test should check that both 15-digit cases return the typed text and show the rounded 14-digit result.